The benchmark simulator produces only the text of a project file. Nothing records which simulated parents each offspring was actually drawn from, or whether those parents were sampled as candidates. Without that truth there is no way to score a parentage analysis of the simulated data against the real pedigree.

Right now `simulated_project` seeds its model, draws allele frequencies and offspring genotypes from parent indices `f` and `mo`, and returns only the project text. The indices are then thrown away. Regenerating them elsewhere from the seed would mean duplicating the draw logic. So I add an optional out-parameter, a `TruePedigree*` defaulting to nullptr. Existing callers keep compiling, and the returned text stays the same whether or not truth is requested. Per offspring it stores the 1-based father and mother numbers, plus a candidate number or 0. With one sex both fields name the same pool, so the header comment has to say that.

The candidate mapping has to match how candidates are written later. My reading is that parent slot k becomes candidate k + 1 when k is even and below `p.candidates`. That needs checking against the candidate-writing loop. A test should confirm that the vectors' lengths equal the offspring count. It should also confirm that every nonzero candidate number names a candidate whose genotype is that parent's.